Every skin picture control repaints whatever lies beneath it, even when an opaque picture covers the whole control. This wastes start-up and repaint time. Qt should be told that such a picture control is fully opaque, so the parent and background under it are not painted.

Today PictureControl, a QLabel, sets a pixmap in showPicture. While the picture is pending it shows an empty pixmap at the wanted size. Nothing tells Qt the control is opaque, so Qt always paints the parent first, even though the picture covers it. Setting Qt::WA_OpaquePaintEvent lets Qt skip that. The attribute must hold only while it is true: the control is not pending, the pixmap is not null, it has no alpha channel, its size equals the control's size, and its devicePixelRatio is exactly 1.0. A scaled or high-DPI pixmap might not fill every device pixel, so I leave those transparent.

The same condition is checked after both branches of setPicture/showPicture and on every resize, since a layout may resize the control away from the pixmap's size. That means overriding resizeEvent and calling the base class first. The first-frame benchmark's paint detection also needs a look, because a window fully covered by opaque children may never get a paint event of its own. A test should check that the attribute turns on only for an opaque, exactly fitting pixmap, and turns off after a resize or a new pending picture.